Under a Wayland session the program lets Qt pick its platform, and if Qt's Wayland plugin is missing Qt aborts with its own output instead of the one clear line we print. The only check today asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It does not ask whether a usable plugin exists or whether the platform the player named can reach a display. I want XWayland used by default when it is there. A platform chosen through QT_QPA_PLATFORM or -platform should still be respected. Whenever nothing can start, the program should print one plain line saying what to install or change.

Right now `desktopSessionAvailable()` returns true if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names anything at all. That is not enough. A Wayland session without the qt6-wayland plugin passes the check and Qt then aborts. So does QT_QPA_PLATFORM=xcb with no X display, or a typo such as "vnc". The fixed `kNeedsDesktopMessage` cannot describe any of these cases. I also want xcb on sessions that offer XWayland, probably because Wayland compositors handle keyboard focus for our windows in their own way. The focus workaround for modal dialogs is evidence of that.

I'll split this in two. A pure decision takes a `DisplaySession`: the chosen platform string, whether it came from the command line, whether X11 and Wayland displays exist, and the installed plugins. It returns a `DisplayChoice` with a platform to set, or a refusal. `currentDisplaySession` reads the real environment and Qt's arguments before the application object exists. `main` then sets QT_QPA_PLATFORM only when a platform is returned. Keeping the decision pure lets the test be a table of cases. The old test had to save, unset and restore environment variables, and that test goes away with the function.

The cases to cover are these. With nothing chosen and both displays present, the result is "xcb". With only one display and its plugin present, we return nothing and Qt decides. With Wayland only and no Wayland plugin, we tell the player to install qt6-wayland. With no display at all, the message says a desktop session is needed. An explicit choice stands even when xcb would be available. If that choice cannot start, the message suggests unsetting the variable, or leaving out -platform when it came from the command line. A "wayland-egl" or "xcb" choice without a matching display is refused by name. A list such as "Wayland;xcb" works if any entry works, which probably means matching is case-insensitive. Options after a colon, as in offscreen:size=…, are ignored. An unknown plugin gets a refusal that lists what is installed. Every refusal must be a single line with no newline.